When an image view is first laid out at a large size and then shrinks a lot, for example a view that only gets its real layout once it is shown, it keeps its oversized decoded picture. It should re-decode at the smaller size when it shrinks to under half of what was asked, and keep the current picture for small shrinks.

Today ImageView::resizeEvent asks again only when the fit mode changes or when pictureFit() has grown past m_askedFit.pixels in width or height. Any shrink returns early. A view that is first sized large and only laid out small when shown therefore keeps a picture decoded far bigger than it needs. I'll pull the asked size into a local and compute two flags. "grown" is true if either dimension exceeds the asked size. "halved" is true only when both doubled dimensions are at or below the asked ones. Then it re-asks on a mode change, growth or halving. Requiring both dimensions for halving avoids churn when only one axis narrows, and the half margin absorbs small layout jitter. As before, the shown picture stays until the new one arrives, and the early return on an empty asked size is kept.

The header comment on setImageWithURL needs the new rule. The test should check three things. A small shrink (300×225 to 280×200) keeps the picture. A shrink to 100×75 re-decodes to that size. Both happen with still only one download.